When the program ends after the window's CLOSEALL, work areas that an abandoned close left open can remain in use. The error handler also stays installed, and it shows its messages on the Ui even after the Ui has gone. The last step before the Ui is dropped should close everything silently, and no error should reach a Ui that no longer exists.

Today main runs CLOSEALL inside RunProgram and then calls SetUi(nullptr). If CLOSEALL is abandoned partway, for example by a failed close, areas can stay open. The installed error handler, which reports on the Ui, also stays in place, so any later error, such as one raised while tearing down a leftover area, would try to message or mail through a Ui that is going away. I want a final step, EndOfProgram, declared noexcept next to CLOSEALL in the startup header. It first calls SetErrorHandler(nullptr), so every error abandons quietly, and then runs DBCLOSEALL inside a catch-all, since an Abandon must not escape a noexcept function. Removing the handler first matters: DBCLOSEALL may raise, and the Ui must not hear about it. main calls this step after RunProgram(CLOSEALL) and before SetUi(nullptr).

The test opens the same table twice under the aliases UNO and DUE with different flags, calls EndOfProgram, and checks that SELECT finds neither alias. It then raises a corruption error and expects Abandon to be thrown while ui_.messages and ui_.mails stay empty, which pins down that no handler is left that talks to the Ui.